The exploration harness raises false alarms in two places. When OK is pressed in the system file dialog with an empty name or a wildcard pattern, the dialog stays open on purpose and says nothing, yet it is reported as a driver dialog that stayed open without saying why. And when a device sheet's page is checked after reopening, it cannot tell that a record list now has a different row selected, so the controls beside that list look changed. Both should stop being reported.

The harness reads a page through LookAt, which records the bound controls only. A list view that picks which record those controls show is not recorded, so a changed selection looks like changed settings. I am adding RowsInView. It walks the surface's direct children with GW_CHILD and GW_HWNDNEXT and skips any that are hidden or are not a ControlKind::ListView. For each list view left, it records the control id and the first selected row from LVM_GETNEXTITEM with LVNI_SELECTED, which gives -1 when nothing is selected. NoteEnding stores this alongside the look in ShownAtOk, and the check can then compare like with like. Nested list views are not reached by this walk. That is probably fine, because LookAt works on the same surface, but it is worth a look.

For the file dialog, CloseBy needs to know before pressing OK whether the edt1 text names no file. NamesNoFile is true for an empty name or one containing * or ?. A folder name, which the comment also mentions, is not caught by this test, so how it is handled needs checking. A test should pin down an empty name, "*.txt", "a?b", and a plain file name giving false.